When the frame's still picture is copied onto the screen, the widgets lying outside the display area are not kept with it. Frames that draw only what changed must look the same as frames drawn in full, even when a widget straddles the display area's edge, is recoloured, moves outside it, or is hidden. The layer-drawing helper also has to serve that copy without disturbing the textures it samples.

LoudnessLayerQuads is the one program the frame's overlay and the widgets' layer share. draw binds the texture and forces both filters to GL_NEAREST. It leaves blending off, the program, the vertex array and the texture unbound, but it never restores the filters. That is harmless for textures only ever sampled one texel per pixel. It stops being harmless once I reuse the helper to copy the still picture onto the screen, because that texture may keep its own filtering for other uses. So draw reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER first and puts them back after drawing, and the header comment promises that. Probably the program is better built before it is first needed, and a failure is worth knowing early. So I'm adding prepare, which calls build and returns its result. A false result here means draw would also return false.

Elsewhere, LoudnessComponentLayer gains drawWithin and takeChanges. Uploads record their changed rectangles, and a fresh texture or a release marks the whole layer as changed. The frame-equivalence test adds steps with a swatch widget that straddles the edge, is recoloured, moved and hidden. It also checks that bakedWidgetFrames advances whenever the screen is copied.